When the app starts for the first time, the first-open property and the events that report it are saved in separate transactions. If the process dies between those writes, the next start finds the property already set and never reports first open. Writing them together does not work today: a transaction started from inside another one fails at its BEGIN, and the outer one carries on without it. I want the whole first-open report to commit as one unit, with inner failures undoing only their own part. Follow-up work, such as telling listeners, should run only after the data is durable.

Right now `performTransaction` always calls `beginTransaction`. SQLite refuses a BEGIN while a transaction is already open, so a call made from inside another transaction's block logs 34008 and returns false, and the outer block keeps going without those writes. That is why the first-open path in `reportFirstOpenOnWorkerQueue` cannot be made atomic just by wrapping it. It sets `_fot`, queries it back, maybe starts a session, and hands events to `handleEventOnWorkerQueue`. That intake probably opens transactions of its own, so each of those writes commits on its own.

I want an explicit opt-in, `performOuterTransaction`, whose block may run nested `performTransaction` calls as savepoints. I would rather not turn every nested call into a savepoint. The existing behaviour is that a plain transaction refuses a nested one, and some caller may depend on that. Keeping the refusal unless a `savepoints_` flag is set leaves current behaviour alone. The flag is set for the duration of the outer call and restored by a scope guard, so an exception thrown out of the block cannot leave it on.

I also need a way to defer side effects until they are durable. I'll keep a stack `afterCommit_` with one list per open level. `afterCommit` runs the work immediately when the stack is empty and otherwise appends it to the innermost list. When a savepoint is released, its list moves into the parent's list. When a level rolls back, its list is discarded. At the outermost level I take the list before `endTransaction` and run it only if the commit succeeds. A non-empty stack also tells me whether I'm nested.

Edge cases. I use the same savepoint name at every depth; ROLLBACK TO and RELEASE act on the most recent savepoint with that name, so deeper nesting works. A failed RELEASE is treated as a failure, and that level is rolled back. Rollback of a savepoint is a ROLLBACK TO followed by a RELEASE, so the savepoint doesn't stay on the stack. A refused nested BEGIN must fail before anything is pushed onto the stack, so the stack stays balanced. The header needs the new declarations, and the first-open code moves into an outer transaction. Its early exits return true there so that `_fot` still commits.

The test should pin down several things. Inner transactions inside an outer one commit together, including a doubly nested one, and a failing inner one undoes only its own rows. A second connection sees nothing before the outer commit. Deferred work runs only for parts that survive. When the outer block returns false or throws, everything is undone and the deferred work is dropped. Afterwards a plain transaction refuses a nested one again, and `afterCommit` outside any transaction runs at once.